`acsctl create-db --postgres "host=... port=... dbname=... user=..."` only fills a server database that already exists and is empty. If the named database is missing, the command fails with the generic "Ошибка при создании новой БД", and the administrator has to create it by hand first. The command should create the server database when it is missing, then fill it and register the initial administrator, and its help text should say so. Setting the initial admin password should work the same way for server and directory databases.

Today `createServerDb` builds the server description, names it after the configured alias and calls `CreateServerDatabase`, which expects the database to be there already. It then sets the admin password through a file-local helper, `setAdminPasswordOnAlias`, which opens the alias, finds "admin" and sets the password. The shared `SetInitialAdminPassword` does the same job, but it takes a directory and opens it with `openDirectory`. That is why there are two copies: one for server databases and one for directory databases. The directory path in `createDb` passes `dir` to it.

I want a step before `CreateServerDatabase` that makes sure the server database exists and creates it if needed. I'll call it `EnsureServerDatabase`, with an error text it fills on failure. If it fails, I print that text and return 1, so the user learns why the server refused instead of getting the generic message. Next I change `SetInitialAdminPassword` to take an alias name and open it with `openAlias`, using a unique connection name. That removes the local helper, and both commands call the shared function with `alias`. It works because `createDb` has already pointed the alias at the new directory, and the server command has set up the alias for the server. The usage text for `create-db` changes to say the server database is created when missing. Users read that text, so it has to be right.

Other callers of `SetInitialAdminPassword` still pass a directory and need a look. The startup tests, for example, have to pass the alias "SCD77" instead. Tests should cover three cases: `create-db --postgres` against a database name that does not exist yet, the same command against an existing empty one, and the directory case ending with a usable admin login through the alias.